Several sources, including this WinINet transport wrapper, its test double, the fuzz harnesses, the rank lookup and the toolkit tests, do not match what the project's formatter produces at its current line width. Long expressions break well short of the limit, continuation lines sit at odd indents, and trailing comments on neighbouring members are not aligned. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. Bring the files into line with the formatter's output without changing any behaviour, so future diffs show only real changes.

In this file the WinINet wrapper wraps several statements early: the `api.loaded` conjunction in `LoadWinInet`, the `std::find` return in `Quarantined`, the `OpenFresh` lambdas in `Open` and `OpenRequest`, the `sendRequest` call in `SendRequest`, and the `HTTP_QUERY_RAW_HEADERS_CRLF` query condition. Each of them either fits on one line at the current width or breaks at a different point when the formatter lays it out. The trailing comment on `Request::available` also does not line up with the one on `rawHeaders` beneath it. None of this affects behaviour. The text simply is not what the formatter would write.

The cause is probably that the line width in the formatter settings is wider than the width these files were wrapped at, or that they were never put through the formatter after it changed. The same pattern shows up elsewhere. The test double's `Record(...)` calls have continuation lines indented far past the opening parenthesis, the fuzzers' `WebAccess` and `Connect` signatures break early, and the encoding fuzzer splits `const int written =` from its call. This is one tree-wide drift, not a problem local to this file.

I want to run the formatter over every affected file rather than rewrap by hand. Hand edits would be a guess at the tool's choices and would drift again on the next run. The code itself shows no local style worth keeping against the tool. The early wraps in this file do not follow any consistent rule, so there is nothing to protect with format-off markers.

One result looks less tidy. In the toolkit test, the braced initializer that `Description` returns no longer fits in its packed two-line form, and the formatter puts each of its eighteen members on its own line. I could keep it compact by adding a trailing comma or fencing it off from the formatter, or by building the struct with named fields. All of these either fight the tool or change code for the sake of layout. I'll accept the one-per-line form. It is longer but easy to read against the struct's fields. The `controls` array in `AWindowThatCannotBeBuiltLeavesTheNextMessageBoxOpen` goes the other way and collapses to a single line.

The edge I care about is that only whitespace moves. The token sequences in every touched statement have to stay identical. That covers the order of the `&&` operands in `api.loaded`, the `!= FALSE` comparison in `SendRequest`, the `length == 0 ||` short-circuit before the second `queryInfo`, and the captures in the `OpenFresh` lambdas. Comments keep their text and only shift columns. Nothing is renamed and no include changes, so other code needs no follow-up for this. I should still check whether other files in the tree drift the same way, so the sweep is complete and the check can be enforced afterwards.

As for tests, there is no new behaviour to pin down. Confirming the change means the build and the existing transport, rank-lookup and toolkit tests still pass unchanged, and the fuzz targets still build. A formatter dry run in warning-as-error mode over the tree should then report nothing. If CI has no such step, this is the point to add one, so drift like this fails fast instead of piling up again.